Nothing in the database stops the same care record from being stored twice. Two seats can save or import the same attendance for a given month, establishment, start date, instrument and patient, and both copies stay. That inflates what gets reported and is hard to clean up afterwards. The database should refuse a second copy of a record, whichever seat writes it. Existing databases that already hold copies must not be changed blindly or left half-upgraded. The operator should be told exactly which records are repeated, so they can keep one of each and then finish the upgrade.

Today the schema upgrades stop at version 0112, and S_QOX_AD has no constraint on a record's identity. I want a new step, 0113, that adds a unique index over the identity the entry window and the import already use: competence month, QUEX, start date, instrument, patient CNS and CPF. Most fields are not enough on their own, because patients with neither document carry zeros in both. Those records have to be told apart by name and birth date, as the import does. So the index has to be computed over a concatenated expression with a CASE for the all-zero document case. I'll keep the index name and the expression in the care-record key header. That way the upgrade, this test and the write path can share them, and a refused write can be recognised there as well.

The risky part is a database that already holds copies. Letting CREATE UNIQUE INDEX fail would report a generic upgrade error and abort the start, as failingStepIsReported shows. But choosing which copy to keep is the operator's decision, not mine. So the step first groups by the same expression, HAVING COUNT(*) > 1. It lists each repeated key with its record numbers, shows a warning, changes nothing, and leaves the version at 0112. The start still reaches Ready, so the copies can be deleted from within the program itself. The next start then creates the index and records 0113. If the index already exists, the step just records the version.

Several tests change along with it. makeLegacy must drop S_QOX_AD_UNICO too, so the legacy shape really lacks it. seedsOfANewDatabase gains one more success announcement. versionStepsUpdateEveryControlRow now expects '0113' in both control rows.

The new test, repeatedRecordsHoldTheUniqueStep, starts from a current database with the index dropped and the version set back to 0112. It stores several groups. One is a CNS patient twice, with numbers 1 and 12, which checks that the numbers are listed in ascending order. Another is a CPF patient three times. The third is a no-document patient, BIA, twice, which checks that the name shows in the line. The non-copies cover the cases that must stay apart: the same CNS under another instrument, and two no-document patients named ANA who differ only in birth date. The test pins down exactly three keys and one Warning message. It checks the heading naming version 0113, and the listed lines in the query's order. The order is by competence, QUEX, start, CNS, then CPF, which is why the zero-CNS lines come first. The version must stay at 0112, the index must be absent, and every row must be untouched.

The message lists at most a fixed number of keys and then summarises the rest. With only three keys the test doesn't reach that limit, and that's acceptable here.

After the extra copies are deleted, a second IniciarBanco must reach Ready, record 0113 and match expectedShape. A further duplicate write must then raise a DbError that AtendimentoRepetido recognises. The test rolls back after that, so the connection stays usable.